The data store's tests stop short of two behaviours that matter. Nothing checks that the very last record of a resident file, which ends exactly at the end of the in-memory copy, can be read and written, or that one record past it is refused. Both the country file and the region file need this. Nothing checks what the player sees when a data file cannot be opened either: the tests confirm only that loading returns nothing. These edges should be pinned, so that an off-by-one in the bounds or a lost error message fails a test rather than reaching a player.

The existing tests cover residency, with writes reaching disk only on flush or drop and the residency state machine, and they cover the limits and failures of `LoadDataFile`, where a missing or empty file gives `nullptr`. None of them goes to the exact end of a resident copy. The bound on a record index is where an off-by-one would hide. Refusing the last valid record, or accepting one beyond it, would pass every current test. The country file has 202-byte records, and record 173 ends at byte 35148. The region file has 210-byte records, and record 16 ends at 3570. So a file of exactly that size, with its last record wholly inside, is the case to build.

I want one table-driven test that runs both files under `SCOPED_TRACE`. For each one it writes a patterned file of the exact size, makes it resident with `MakeDataFileResident`, and checks four things. `ReadDataRecord` at the last index must return non-null and give the bytes at last times record size. `WriteDataRecord` of a filled record at that index must return `DATA_OK` and land in `DATA_Buffers` at the same offset. A write at the next index must come back `DATA_OPEN_FAILED`, which pins both sides of the bound in one place. A patterned file matters here because a zero-filled one would hide a read from the wrong offset.

The missing-file message is the second gap. `LoadDataFile` draws to the screen on failure, so this test needs the shell world set up. I plan to use the existing `ShellWorldTest` fixture from the shell fixture header under a separate name, rather than bringing up graphics in `DataStoreTest`, which is probably kept free of the screen on purpose. Before loading, I clear the screen to colour 0 and set the text alignment to centre and top. That way the result does not depend on whatever state an earlier test left, and any pixel of colour 20 must have come from the message.

The assertions follow what the screen is meant to show: the message on the line at y 155 and the file's name under it at y 165, both in colour 20. I count colour-20 pixels across the full 640 width in the bands 155 to 164 and 165 to 174, and expect each band to be non-zero. I also expect zero above 155, so a message drawn at the wrong height or a second stray line fails the test. Counting ink in bands, rather than comparing exact glyphs, keeps the test from breaking on a font change. The new test needs the `platform/mw.h` and `shell_fixture.h` includes.